The benchmark's forced-frame paint figure is not trustworthy. It times a direct repaint of the window, which may return without rendering anything when the window is not actually being shown, so the reported paint cost can be near zero and say nothing about real drawing work. I want the paint timing to cover a genuine full render of the window on every forced frame. I also want the forced-frame loop to report how many memory page faults each frame causes, so allocation churn during frames shows up alongside the timings. The build should also be free of missing-field-initializer warnings.

Right now the forced-frame loop posts a TransferProgress message, flushes, records last_frame_time, then times window.repaint() as the paint cost. repaint() is only an immediate paint request. If the widget is not visible, or the platform has no real surface, it can return without painting anything. The bench builds its own isolated setup and probably never shows a real window, so the paint spread it prints may be measuring close to nothing.

I'll replace that call with window.grab() and keep the result in a local QPixmap. grab() renders the whole widget tree into a pixmap whether or not the window is on screen, so every iteration does a real full-window paint, and the time between the two Clock::now() readings covers it. That needs a QPixmap include. The cost of allocating the pixmap on each frame becomes part of the paint figure, which is fine for a relative number. I also need to adjust the comment so it says view and patch come first and a whole-window paint follows. Another option would be to show the window and use a platform that really draws, but that ties the bench to a display and makes the numbers less repeatable.

For memory behaviour I'll add a small helper beside peak_rss_kib that reads ru_minflt from getrusage(RUSAGE_SELF). Peak RSS only ever rises, so it cannot show per-frame churn, but a fault delta can. I take one reading before the 100-iteration loop and one after it, and print the difference divided by 100 as page faults per frame. That is integer division, so the figure is truncated. The count includes faults from the grabbed pixmaps and from message handling, which is what I want here: the whole forced frame, not the view alone. The streaming section is left without a fault count.

Separately, the ".." FileEntry initializers list only name and is_dir, and that probably triggers missing-field-initializer warnings. I'll spell out modified, permissions and size explicitly, in declaration order as designated initializers require. That order needs checking against FileEntry. This is a benchmark, not a test, so the thing to confirm is that the paint spread is now clearly non-zero and stable across runs, and that the fault line prints a plausible per-frame value.